The record navigator's move buttons (first, previous, next, last) and its Print All button are plain auto-raised tool buttons. They do not match the flat picture buttons the program now uses elsewhere, such as the print batch dialog's Print and the filter grid's tool buttons. The navigator should use the same flat picture button, keeping each button's picture, tool tip, text ("Print All") and click behaviour. Tests should be able to find these buttons as picture buttons that are flat and carry a picture, so the look stays consistent across the program.

Today the navigator builds its four move buttons and Print All through the helper MoveButton. It creates a QToolButton, sets the object name from the control id, turns on autoRaise, sets an icon painted by MoveIcon(kind), and sets a tool tip. Print All also gets its text and Qt::ToolButtonTextBesideIcon so the label sits beside the picture. The member pointers are typed QToolButton*, and the click connections take &QToolButton::clicked. Nothing here is wrong in behaviour. The problem is that these buttons look and are typed differently from the shared picture button that the print bar, the browse info pane and the filter grid are moving to.

The fix is to have MoveButton return a CPictureButton. It gets the painted icon through SetIconHandles, because MoveIcon already yields a QIcon and is not a resource path like ":/icons/print.png". The object name and tool tip stay as they are, so tests that look controls up by id keep working. CPictureButton presumably derives from QPushButton, since the other sites connect &QPushButton::clicked on it, so the connections change to that signal. I could instead keep QToolButton and restyle it with a stylesheet. That would leave the navigator out of the common type, though, and the tests want to query IsFlat and HasIcon on a CPictureButton. Picture buttons are probably flat by default, given the browse pane has to call SetFlat(false) to get a raised one, so I don't call SetFlat here.

Print All needs care. Dropping ToolButtonTextBesideIcon is only right if the picture button draws text next to its icon by default. The print batch dialog builds its button with both text and icon, which suggests it does, but I should check how CPictureButton lays out text and icon. With autoRaise gone, the flat look now has to come from the picture button itself. The header must swap its forward declaration from QToolButton to CPictureButton and retype m_first, m_previous, m_next, m_last and m_printAll. The source includes PictureButton.h and no longer needs <QToolButton>. MoveIcon stays as it is. m_save and m_delete remain QPushButtons.

Other code that reaches these members by their old type needs a look. Any findChild<QToolButton*> or Control<QToolButton> lookup would now return null. The data store test that checks Print All is disabled should ask for QAbstractButton so it does not depend on the concrete class.

The navigator test should fetch each move button as a CPictureButton by id, assert it is non-null, and check IsFlat() and HasIcon() before clicking it. Each click should still show the expected record number and field value. That proves both the new look and unchanged navigation. The enabled-state check on Print All should keep passing under the broader button type.